The demo service always stores tool calls with the ids its stream gave them, so the bridge's recovery after a dropped stream is never tested against services that keep only a call's name and arguments. The demo service should optionally store calls without ids, while still streaming them with ids.

Today `Service::store` copies each of the turn's messages verbatim into `t.Messages`, and puts `turn.NodeMessages` into the run record unchanged. Every stored tool call therefore keeps its `id`, and the follow-run code can always match a stored call to the card the stream opened by that id. To mimic a service that drops ids, I want storage to honor an option, `StoreCallIDs`. When it is off, each stored message is a copy with `id` erased from every entry of its `tool_calls`. The streamed messages are left untouched.

The stripping has to apply to both the thread messages and the node-execution messages. The history read with `include_node_history` serves `node_executions`, so stripping only the thread copy would miss the case. I'll build a fresh array for the node messages rather than mutating the turn. Messages without `tool_calls` pass through as they are. The service-side flag that sets the option still needs wiring, and its default should probably keep ids. A test should pin down two things. The stored run's tool call holds only `name` and `args`. The bridge ends the turn with one card per call.